The comment above PaintLastFirst has one line that runs far past the width the rest of the file's comments keep to, so the paragraph reads raggedly. I'd like it reflowed to the usual line width, with its wording and meaning unchanged.

The comment explains that PaintLastFirst paints strokes last first, so each pixel is painted only by the last stroke in the sequence to cover it. It also says stroke n takes pixel n of `colours`, `covered` is an all-clear bit map that marks taken pixels, and `left` counts each row's untaken pixels so strokes crossing finished rows are cheap. One line joins the sentence about `colours` with the start of the sentence about `covered`, and that line overruns the width the neighbouring comment lines respect. I'm only going to rewrap the paragraph from that line to its end, keeping every word and the order the same.

No code changes, so nothing in the template, its signature or its callers is affected. No test is needed. At most I'll check that the file still builds and that the formatter leaves the reflowed lines alone.